The main window's header and sidebar handle text badly. When a status or error message appears or disappears, the message line shows or hides itself and the page below it jumps. Messages that are too long for the line get cut off with no way to read the whole text. The connection text stays in whatever language it was reported in, even after the user switches language. Sidebar rows have the same problems. Also, when the window is in the tray or minimised, events go by unnoticed. I want stable layout, shortened text with the full text in the tool tip, and desktop notices while the window is hidden.

Right now MainWindowView builds messageLine_ and connectionLabel_ as plain QLabels and sidebarRows_ as plain QPushButtons. The existing test expects the message line to be hidden when the message is empty, and that hiding is what shifts the page content up and down. Long text is never elided, so it either clips or pushes the layout wider. HeroCardView already elides its title and subtitle when it paints, but it lives inside the .cpp file. I want that elide-with-tooltip behaviour reused everywhere, not copied into each widget.

My plan is three dedicated widgets. ElidedLabel keeps its space when empty, shortens text that does not fit, and puts the full text in its tool tip. SidebarRow does the same job for the sidebar. HeroCardView moves into its own header so the view file gets smaller. The accessors connectionLabel(), messageLine() and sidebarRow() return these types so tests can check the real text. Connection text shown in the window should go through the current language, while the view model keeps the string exactly as the controller reported it. The test should check both: the model still holds "未連線", and the label reads "Not Connected" after switching to English.

For notices I add a glance::NoticeTracker member and two helpers. isWindowHidden() covers both the tray and minimised cases. tellIfHidden() forwards notices to the delegate's notify service only while the window is hidden, so a visible window does not pop desktop notices. Tests should pin several things. The page's position stays the same when a message arrives and when it clears. The line stays visible with empty text. Each message class gets its colour. Notices are recorded only while the window is hidden. Edge case: a long message must elide rather than widen the window.